An MJPEG camera that nobody is watching still costs a lot of CPU. Today the sample thread reads the HTTP stream as it arrives and wakes for every chunk the camera sends. It parses each picture and copies it, even when no view listens and no copy has been asked for in a while. With several fast cameras this adds up. While pictures go unused, the stream should be read only now and then, in larger blocks. Only the newest picture of each block should be kept, so a copy after a quiet spell still gets a recent picture.

In the stream class, Pump drives the curl multi handle. It waits on the socket or the stop event for up to 1000 ms, or for the rest of the receive time-out, and then hands each chunk to the sink. So the sink runs as often as data comes in. The MJPEG sample thread feeds every chunk to the part parser, and for each picture it probes the size and copies the bytes into pending_ through KeepPending. When nobody looks, that work is wasted, and the many small wake-ups are the larger cost.

I don't want to drop bytes or reconnect. Instead the sink can ask the stream not to read for a while, through a HoldReading(ms) that sets a holdUntil time. While holdUntil is in the future, Pump just sleeps until it passes. It uses stop_->Wait when there is a stop event, so stopping still ends the hold at once, and a plain poll with no descriptors otherwise. The receive-time-out check sits after the hold branch, so the time-out is not checked during the hold, though the held time still counts as idle once the hold ends. The bytes pile up in the kernel's socket buffer and come back as one block. That only works if the buffer is big enough. I set SO_RCVBUF through CURLOPT_SOCKOPTFUNCTION, and only for CURLSOCKTYPE_IPCXN and only when a size was asked for, because 0 means the system default. The setting has to be applied before connect to take effect, which is why it goes through the curl callback. Open resets holdUntil so a new connection doesn't start held.

On the MJPEG side, ReadsIdle is true when a sample buffer exists and nothing has been wanted for kIdleAfterMs. While idle, the parser callback only copies each picture into a local kept vector. After the block is parsed, the newest one goes through decodeAndStore, which for unwanted pictures means KeepPending. KeepPending now swaps the vector in instead of copying again. The buffer asked for is 1 MiB.

Tests should check that a hold delays the next sink call by about the requested time, and that setting the stop event ends a hold right away. They should check that the hold doesn't trip the receive time-out and that a new Open clears the hold. Finally, when idle, only the last picture in a block should end up pending.